A game that takes a network game's state partway through currently goes through two separate recording entry points: one for a joiner coming back and one for a restart from a tick. Both should go through a single one, so that a spectator coming in is also recorded. The whole run's recording should start from the state taken, without the caller having to pass in the mode and starting stage.

Today RecordedGame has two paths. StartFrom takes ticksBefore, mode, stage, mask and clock, and forwards them to Recorder::StartFrom. That sets playing_ and lastStarted_ from mode and stage and writes them into the track header. RestartFrom(tick) forwards to Recorder::RestartFrom. That flushes pending ticks, keeps lastStarted_ from playing_, and rebuilds the mask from BindingMask plus kCannotDrawBit. It keeps the last clock. The two overlap almost entirely. Passing mode and stage in is redundant, because the game's level dialog already set playing_. I'll merge them into one StartFrom with an optional mask and an optional clock. When they are unset, the function falls back to what RestartFrom did. The header's mode and stage come from playing_ when it is set.

One difference needs care. The merged version drops pending ticks rather than flushing them, because everything recorded before is discarded anyway. The callers have to move over: GamePair::Resume passes at.mask and the tick clock. Other RestartFrom callers probably still need a look, since they now call StartFrom with no mask and no clock. Tests should pin down the header's mode and stage, the fallback mask, and the ticks counted from ticksBefore.